Lane routines run at most two vectors side by side, so at width 8 a filter or DC-filter group tops out at 16 voices. Busy patches are left partly idle. The recursions are latency-bound, so running up to four independent vectors at once should cost little more than one. We want larger groups with output unchanged.

Today laneShape returns one narrow vector for up to 4 voices, one vector of `width` for up to `width`, and otherwise two of `width`. kMaxLanes is fixed at 16, which is two vectors of the widest width. filterStage flushes at 2 × width, and renderChains groups DC filters by 2 × width. Because each filter step waits on the one before it, two vectors still leave idle issue slots. So I'm adding a single constant for the vector count, four, and deriving kMaxLanes from it times kWideLanes. That moves the limit in one place, with the literal 2s left only in the two-vector case. laneShape keeps two vectors up to 2 × width and uses four above that. Three vectors' worth then runs as four, with the tail lanes partial, and that avoids another template instantiation. The dispatchers in both lane files need a four-vector branch. The 1 … 2 × width comments on renderLanes, renderMonoLanes and LaneShape need updating too.

Scratch callers size `block` as count × kMaxLanes, so they grow automatically, but stack arrays probably need a check. Tests should sweep lane counts from 1 up to kMaxVectors × width. That sweep needs to include partial third and fourth vectors, like 17 or 23 at width 8, and compare bits against the scalar path, including runaway filters being cleared.